Every host node that depends on another host node gets its own completion event, even when both run on the same host queue, where jobs already run in posting order. The event exists only so that the dependency's failure reaches the dependent node, and each one costs allocation and signalling on every host chain. Host nodes should be able to follow a host dependency on its queue with no event between them. A failed host function must still fail everything behind it, and a node behind a failure must not run its function on data that was never produced.

Today `dependencyNeedsEvent` returns true for any host-family pair, with the comment that a host function may fail after the node behind it was placed and only an event carries that failure to the next job. `mayFollowOnQueue` already lets a host node follow onto a host queue, decided by the dependency's queue family. So placement is cheap, but every link in a host chain still pays for an event. Ordering is not the problem: `HostQueue` runs jobs in staging order, so a follower never has to wait. The only thing the event carries is the failure.

My plan is to carry that failure through the queue itself. `stage` numbers each job, starting at 1, and returns the number. A job that leads (exactly one later job or marker follows it without an event) records its failure under its own number in a small per-queue store on the job thread. The follower carries the leader's number and takes the failure before it checks its own waits. I considered letting the follower point at the leader's job directly, but jobs sit in batches that are reused after publishing, so a number is the stable key. A vector of pairs is enough: it stays empty unless a leader failed, and `take` removes an entry by swapping it with the last one. Checking `empty()` first keeps the normal path to one branch.

Both calls run on the job thread and must be noexcept. If `put` cannot allocate, I keep that failure as a sticky fallback, and `take` returns it for any leader it cannot find. Later followers then fail too rather than run behind a failure they cannot see. That is harsh, but it only happens when memory is already exhausted. Each leader has exactly one follower, so recorded entries are always taken and do not pile up. A marker placed on a host queue for a node that cannot follow there also passes the leader's number, with leads set to false. The marker then completes failed and hands the failure on through its event. According to the header comment, a clean-up job still runs and fails; I need to check that against the rest of `run`.

Around the queue, the scheduler has to change as well. `Node` gains `followedJob` and `leaderJob`, and `placeResolved` and `place` take a `leads` flag, set when a frame needed no event and a node above it on the stack follows it. `resolveDependencies` copies the dependency's `leaderJob` either into the node or into the marker. `mayFollowOnQueue` decides host pairs by the dependency's kind rather than its queue, and `dependencyNeedsEvent` stops forcing an event for host pairs. A follower can follow at most one dependency, because once it follows one its queue is fixed. I will also give `Node` its own cache line, since nodes move between the stream, scheduler and pool threads.

Tests should cover several cases. A failing host function followed by a dependent host function on the same queue: the second must not run, and its event must report the first one's failure. A chain of three, where the failure travels all the way through. A non-host node that depends on a failed host chain, which goes through a marker and must fail. A successful chain, which must leave the store empty. Finally, the numbers `stage` returns must start at 1 and increase by one per job.